When the output PDF cannot be written because the disk is full (or the user's quota is used up), or because the file would pass the size limit the system sets for a program, the user today gets only the generic "Unable to write … check that its folder exists" message. Going past the size limit may even end the program. The user should instead be told which of these two causes it is, and the program should keep running.

Today closeFile writes the document into a temporary file beside the target. It uses a stdio stream of its own with a 256 KB buffer, and the same function holds the retry loop over NotCarried, the QPDFWriter call and the flush checks. Every failure there other than a changed import file ends up as a plain EngineError. The guarded wrapper turns that into an error string, and output_refused falls back to unwritable, so a full disk looks the same as a missing folder. The writers' put also throws a bare EngineError whatever the errno. I want a WriteFailed exception that carries a PdfEngine::WriteFailure cause (none, noRoom, tooLarge). Impl keeps the cause, guarded clears it on each call and catches WriteFailed before the generic EngineError handler, and GetWriteFailure exposes it. The messages side switches on it.

The whole-file write moves out of closeFile into writeOutputFile and writeDocument, kept in their own source file, so the errno checks live in one place and not inline. A shared write_failure helper maps errno to the cause. ENOSPC and EDQUOT probably give noRoom, and EFBIG probably gives tooLarge. Writing past the size limit normally raises SIGXFSZ, so the constructor ignores that signal and lets the write return EFBIG. Spilled pages written during drawing calls go through the same path. Tests should pin down that the message says no room versus too large, that a later call resets the cause to none, and that a folder that cannot be written still gives the old message.